On X11 the program sets QT_XCB_GL_INTEGRATION=none for itself, so that no OpenGL driver (often a software one, some 50 MB resident) is loaded. The variable stays in the environment, though, and every program launched from here inherits it. A browser opened for a link, or another Qt program, then runs without OpenGL. Child programs should keep their normal graphics while this program still runs without OpenGL.

Today the browser view checks whether OpenGL is off by reading the environment at the moment it needs the shared context. openGLTurnedOff() checks that the platform is "xcb" and that QT_XCB_GL_INTEGRATION reads "none". That check depends on the variable staying set, which is exactly what leaks into child processes. Qt reads the setting only once, when it first looks for OpenGL. So the startup code can force that lookup early with QOpenGLContext::supportsThreadedOpenGL(), after the font thread has joined, because that thread also reads the environment. After that it can unset the variable. Once the variable is gone, the environment check in ensureSharedGraphicsContext would return the wrong answer.

So the startup code has to tell the view directly. I add a static setter that stores a plain flag. The startup code calls it only on xcb, and only when it set the variable itself, so a user's own setting still wins. ensureSharedGraphicsContext reads the flag in place of the environment. Its behaviour otherwise stays as before: it installs dropNoGraphicsNote and never creates the context. The QGuiApplication include is then no longer needed here. A test should pin down two things. After startup on xcb, the variable is unset. A view created later still takes the path that never makes the context.